In JSON mode, the rows for RAID members carry only the display texts under the page's column names. The size of each member is a formatted text, not a byte count. A program reading the output has to parse that text and depend on the display column names. Each row should also give stable lower-case keys, with the size as a whole number of bytes, as other subcommands are starting to do.

Today, for each positional member, this command fills four cells and passes them to console.Row. A member written as "#N" is looked up in the inventory, and its model, serial and FormatSizeText(disk.diskSize) go into the cells, with the label in the second cell. Any other member is treated as a path: the path text, the file name, and the formatted FileSize of the opened descriptor, or 0 if it does not open. The raw size is thrown away once it is formatted, so JSON readers only ever get display text. Console::Row now accepts an optional span of MachineValue, and it writes those values first under their keys, with numbers as JSON numbers.

I keep the raw size in an int64_t on both branches. In the inventory branch, the loop body becomes a block so the size is set next to the cells. I then pass device, label, serial and size. When no inventory disk matches, size stays 0 and every text but the label stays empty. Tab-separated output should not change. A test should check that a JSON row has "size" as a bare number of bytes, that the texts are under the new keys, and that the column-named entries still follow.